Writing to the GPS receiver on the serial line does not match the line's real speed. Output is paced as if every line ran fast, so at the usual 4800 baud a backlog can grow and relayed sentences reach the device many seconds late. Client text also goes out in whatever pieces TCP delivers. Wanted: pacing and queueing that follow the configured baud, with stale lines dropped whole rather than queued. Client commands should reach the device as whole lines. Closing the device should throw away unsent output and never block. A line that arrives together with a hang-up should still be relayed before the device is dropped.

The serial fault tests assume one fixed pace. The flooding test sizes its sixteen kilobytes of client text as eight seconds of output, which works out to 500 microseconds per byte. It sends that text as 4 KB chunks of '#' with no newline. That is only true if the daemon spends a flat 500 microseconds per byte and forwards client chunks as they arrive. Once the pace follows the baud rate, with ten bits per byte and never faster than 500 microseconds, the default 4800 baud takes about 2 ms per byte. The same flood would then take far longer than the test allows.

So I keep the flooding test's intent and pin its speed. I start the daemon with "-b 115200" so the per-byte pause is again the 500 microseconds it was sized for. Client text now goes out one line at a time, so I rebuild each chunk as 64 lines of 63 '#' plus a newline. That is still 4 KB per chunk, and each line is a unit the daemon can send whole. The byte counts in the final checks become 4 * 64 * 63, because the newlines are no longer '#'.

Next I need a test of the real default speed. At 4800 baud the line carries 480 bytes a second. I send ten 64-byte sentences a second for 150 sentences, a third more than fits. The receiver thread reads with a small token bucket: it may take at most 48 bytes per tenth of a second and can never save up more to catch up after a quiet spell. That way the master side cannot drain faster than a real UART would. Once nothing has arrived for three seconds, every line that did arrive must be whole and must match its numbered text on the wire. The numbers must rise, and each line must arrive no more than 3000 ms after it was sent. Fewer than 150 lines must arrive, which proves drops happened, and more than half must arrive, which proves the line was kept busy. Together these checks pin a bounded backlog of about two seconds of output. Lines are dropped whole, never torn.

Closing is the second gap. A UART's last close waits for queued output to drain, so the daemon should discard that output first. A pty keeps the bytes, so the test puts the master in packet mode with TIOCPKT. It queues three unread lines, checks with poll that they are waiting, and sends SIGTERM. The daemon must end by that signal. Somewhere among the packets on the master one must carry TIOCPKT_FLUSHWRITE. This needs csignal, sys/ioctl.h and sys/wait.h. The close itself probably moves to a thread of its own so that a slow drain does not hold up the caller. The port and output unit tests cover that side.

The third gap is a hang-up that arrives together with a final sentence. The reader probably treats the hang-up first and loses the line. To reproduce it, I preload a far-end device into the daemon. That only works for a native daemon, so the test skips when GPSFANOUT_DAEMON_PREFIX is set, and it turns off ASan's link-order check. I send one line and see it broadcast. Then I stop all the daemon's threads, write "last words", close the far end, and continue the daemon with SIGCONT. The last line must be broadcast, and "Closing ttyfd " must appear.

The reading and closing code on the daemon side still needs a look. The reader should drain pending input before it acts on the hang-up.